The renamer moves files straight away, so the only way to see what names a macro or the space options would produce is to run it for real and live with the result. I want a switch, N (given as -N or /N and accepted in any case), that prints the same report, with every old name and the new name it would get, but renames nothing. Where the real run would fail, the preview should show the same ERROR mark. The options header and the help text should mention the switch. That way a macro can be tried safely on a large collection first.

Today RenameTaggedFile builds the new name, prints " => " and the new full name, and then calls platform::MoveFileNoReplace directly. A non-zero result adds " (ERROR)". Because the move is wired into that function, a dry run has nothing to hook into. I'll make RenameTaggedFile take a TFileMover reference and call its Move, which returns whether the move worked. ProcessFiles picks the mover once: a disk mover for normal runs and a preview mover when settings.Preview is set. The naming and report code stays the same in both modes. I prefer this to a Preview check inside RenameTaggedFile, because that would keep the report logic and the disk action tangled together.

The preview still has to report ERROR honestly. The platform side is getting ProbeMoveTarget, which tells without changing anything whether a move onto a name would fail because the name is taken, too long, or in a directory the process cannot write into. Disk or network faults can't be foreseen that way, so the preview is only as exact as the probe allows. The harder case is two files in one run that produce the same new name. In a real run the second move fails because the first has claimed the name, but in a preview nothing was claimed on disk. The preview mover probably has to remember the names it has already granted, keyed by FileNameKey so that Windows case folding counts as a clash. That is also why the mover lives for the whole ProcessFiles loop and isn't made per file. A move onto the identical full name succeeds in a real run, so the preview should not flag it.

Besides this, TRunSettings gets a Preview field, ReadArguments accepts "N", the help text lists the switch, and WriteOptionLines announces it. Tests should pin that the switch is a plain whole word ("-n" sets it, "-NX" and "-NO" do not). They should also check that a preview leaves files untouched, reports a name already on disk as an error, and reports a name claimed earlier in the same run as an error.